In the almanac list, leap-month dates in the eleventh and twelfth months are squeezed into six characters, so they come out wrong. The alignment space is dropped ("閏十一月五日"), or the day's "日" is cut off, so "閏十一月廿二" no longer reads as a date. Every leap-month date in the list should take the form the calendar page already uses: 閏, the month, 月, the day lined up, then 日. A date must not read differently in the two places, and none should be truncated.

Today `ListLunarDateText(m, d, true)` forces every leap-month date to exactly 12 bytes in CP932, which is six full-width characters. "閏六月　五日" fits that. For two-character month names it does not: the output loses either its alignment space or its final 日. The current test even locks this in, expecting "閏十一月廿二" and demanding a length of exactly 12 for every month and day. The cause is the fixed width, not the month names.

I will make the leap form match the calendar page's own text. I'll produce or reuse what `calendar::OldDateText(m, d, true)` gives, rather than keep a second list-specific abbreviation scheme that can drift from it. That means eleventh- and twelfth-month leap dates become seven characters, up to 14 bytes. The fixed-length assertion becomes an upper bound of 14. Every day of every leap month must start with 閏, end with 日, and equal the calendar text. I'll also pin down the concrete cases 閏十一月　五日, 閏十一月十一日 and 閏十一月廿二日, and keep the ordinary six-character ones.

Longer text affects the list drawing. The 旧暦 cell was sized for six characters, so a seven-character date has to be set in a smaller font and centred within its frame rather than overflow. A drawing test should check the reduced font and shifted position for 閏十一月 dates. It should also check that no truncated "閏十一月廿二" remains anywhere in the trace. The test file will need the calendar layout header to compare against.